The transcript rendering that the console applies to the service's replies sits with the console's chat code. Yet it is really part of the wire contract between service and console, and the service's own tests reach into the chat code to check it. The rendering should live with the shared protocol code, so that both sides depend on one neutral home. The service's unit tests should keep compiling and passing against it. Tests that check how markup is built and how the console shows it should sit with the code they exercise, not in the service-level test file.

Today this service test file includes "chat/transcript_rendering.h" and "service/transcript_markup.h". It holds four TranscriptMarkup tests. One checks that lines become bold names joined by `<br>`. One checks that every Latin-1 letter from 0xA1 to 0xFF gets its named entity and that the escaped text is printable ASCII. One feeds each Windows-1252 byte from 0x20 up through TranscriptMarkup and then RenderizarTranscripcion, checking the console shows it unchanged, with 0x7F and the five undefined bytes skipped. The last is a table of markup and entity strings written as text that must come back as written. A helper, ShownByConsole, strips the "Ana: " prefix from the rendered line. So the service tests depend on console-side chat code for that round trip.

The rendering is the contract both ends share: the service writes markup and the console turns it into text. That belongs in a protocol directory, next to things like the reply fields the news tests already use. I move transcript_rendering to "protocol/transcript_rendering.h". Every includer then needs its path updated: this file, the operator flow test, and the rendering source and its own test. Apart from DecidirTranscripcion, the move touches only the path. RenderizarTranscripcion and the streaming renderer stay as they are.

DecidirTranscripcion does not fit in a protocol module. It compares a reply with what the console's text area currently holds and decides between showing an error, leaving the area untouched, or replacing it. That is a UI decision, not part of the wire format, so it leaves the rendering source. Its DecisionTest cases leave the rendering test with it. Where that decision goes next on the console side still needs a look, so no console caller is left pointing at a function that no longer exists.

In this file, I drop the service/transcript_markup.h include and the four TranscriptMarkup tests along with ShownByConsole and ShownRow. I am not dropping the coverage. The round trip through the console's renderer is the most valuable check here. That includes every Windows-1252 byte showing as written, and the case where "&lt;&eacute;&nbsp;" decodes all the way to "<", 0xE9 and a space. These tests should live beside the markup and rendering code. I still need to confirm where TranscriptMarkup itself ends up, so the tests follow it and this file no longer has to reach across directories. The remaining tests here are bad request, charset, client address, options, rate limits, service log and visitor name. They keep their includes and bodies.

One edge matters while relocating. The Latin-1 test relies on Utf8FromWindows1252 from service/charset.h. The console round-trip test needs both the service-side markup and the protocol rendering. Wherever these tests land, that test target must link both. Otherwise the move silently turns a cross-side check into a one-sided one.

The tests to pin down stay the same in substance, only moved. The rendering tests still prove error-reply detection (EsRespuestaDeError) only for the exact upper-case word at the start. The relocated markup tests still prove escaping and the console-visible round trip. The operator flow tests still compare the console's chat reply "<b>Ana</b>: hola<br><b>Operador</b>: buenas" exactly, and compile against the new include path. After the move, a build of all test targets with the old chat/ header gone confirms nothing still includes it.